The Varigon unit sources, including the peak pentagon unit, do not follow the project's standard C++ layout. Some one-line function bodies run past the column limit. Switch statements cram several statements after each case label. Closing namespace comments have a single space. Wrapped continuation lines use inconsistent indentation. These files stand out in reviews and make diffs noisy whenever someone touches them. I want them brought into line with the shared formatter configuration without changing any behavior, so that future edits produce only meaningful diffs.

The peak pentagon unit works correctly, but its layout is hand-made and does not match what the formatter produces. HeadSlope, GetSizingHandles, Get1LineElevationEntities and Get2LineElevationEntities each put their whole body on the declaration line, and those lines are too long for the column limit. In ConformProposedSize, each case of the handle switch packs its edits to base, leftRight or height, any offset.Set call and the break onto one line. The namespace closes with "} // namespace", with one space before the comment. The wrapped vg::BuildComponents call and the wrapped vg::OffsetLines initializer use alignment and indentation that the formatter would not choose.

The problem is drift from the shared style, not a logic bug. If I leave it, the next person who runs the formatter on this file gets a large diff mixed into their real change, and reviewers cannot tell what moved and what changed. The sibling units (the angled pentagon, trapezoid and right triangle) have the same drift, so I want to reformat them all at once and keep the result consistent.

I will apply the formatter's output as it is, not hand-edit toward what I think the style is. Short bodies that still fit, such as the constructor that only calls ResetProposedSize, stay on one line. Only the ones that overflow are broken into braced blocks. Every case label gets its statements on separate lines, followed by break. Wrapped continuations get a four-space indent. The BuildComponents call breaks after the opening parenthesis, because the braced list of component segments is too long to fit after the arguments. Hand-tuning some of these instead would defeat the goal, since the next formatter run would undo it.

The main risk is changing meaning by accident, so I need to confirm that every token survives in order. In the switch, case 0 must still subtract dx from base and dy from both leftRight and height, then set the offset to (dx, dy). Case 1 must still add dx to base and set the offset to (0, dy). Case 2 has no offset. Case 3 must keep the 2.0 * std::fabs(dx) growth and the conditional offset based on dx < 0.0. The default must keep its own sign pattern. No break may move or disappear, because a missing break here would silently fall through. The component codes "BJ", "AP", "AG", "AG", "AP" and their corner pairs must stay the same, as must the inset center at B / 2.0, LR / 2.0. The PCTRACE lines stay the same in this file. In the angled pentagon, the formatter splits a PCTRACE call so that the format arguments start on their own line. That looks odd but is still the same call.

Nothing outside these source files needs to change. No declarations, signatures or call sites move, and the enum in the angled pentagon only spreads its enumerators across lines without reordering them, so their values do not change. The formatter configuration itself probably does not need editing, but I should check that the one in the repository produces exactly this output, so that the files stay stable on later runs.

For verification, a behavioral test is not the right tool, because there is no new behavior. What should hold is that the project builds cleanly, that the existing sizing and validation tests for these units still pass, and that running the formatter again on these files gives no further changes. Comparing the compiled objects before and after, or diffing the code while ignoring whitespace, would give firm evidence that only layout changed.